The bit reader carries a branchless refill path, plus a helper that checks whether a word is available for it. It exists only to serve loops where a branch in Top would be unpredictable. It is now unwanted surface: it duplicates the refill logic and needs separate upkeep. The reader should keep a single refill path.

Right now BitReader has two ways to top up its bit buffer. One is Top, which reads a 32-bit word and advances cur by 4 when it is needed. The other is TopAlways: it always calls ByteReader::Load32(cur), then uses a mask derived from count < 32 to decide whether to OR the word into bits and bump count, cur and taken. WordAtHand, which checks lim - cur >= 4, guards it, because TopAlways reads four bytes without checking bounds. Both helpers probably exist for one hot decoding loop.

I am dropping both helpers together, since WordAtHand is only meaningful as TopAlways' precondition. Top, Bits and the Cold/Need fallback stay as they are. Callers of TopAlways or WordAtHand elsewhere still need a look, and they should move to Top. After that, the decoded output and the taken count through that loop should match what the same input gives through Top alone. A test should check this, including near the end of the buffer where fewer than four bytes remain.